When the data checker reports a problem in the category table and I choose to locate it, the main window opens the Options dialog, but the cell at fault is not made current. I have to hunt for it myself. Locating a category problem should open the dialog on the Categories page with the reported row and column current. A later plain Category Options command should open normally again, starting at the first row and the name column. A reported row outside the table should fall back to the first row rather than fail. This needs a test.

In TGradebookForm::LocateProblem, the fkCategoryTable case only triggers CategoryOptionsAction. The Options commands are now connected to OptionsCommand, which calls ShowOptions with a page, the grade of the current column and the gradebook. Nothing in that path carries the finder's Index and SubIndex, so the dialog opens on the Categories page with whatever cell its table starts on. The cause is simply that the cell position is dropped between the finder and the dialog.

I could give OptionsCommand or ShowOptions extra row and column parameters. That would mean LocateProblem can no longer go through the action, and every other caller would carry arguments it never uses. Instead I hand the dialog a one-shot category preselection just before triggering the action (SetCategoryPreselection with Index and SubIndex). The command path stays the same whether the user clicks the menu item or the checker asks. The dialog has to clear the preselection once it has used it. Otherwise the next ordinary Category Options would reopen on the old problem cell.

For edge cases, the finder's Index seems to be zero-based while the table rows start lower. Index 2 should land on row 3, probably because the table's first row is a header. An Index beyond the categories must not go out of bounds. In that case the first data row, row 1, stays current while the requested column is still applied. I will make sure the dialog checks the row against its row count before moving there.

The test file needs other updates as well. Its init builds a private home by hand: it sets HOME and the XDG variables, redirects QSettings, and resets the editor and data settings. The shared test home helper already does that setup, so I switch to TTestHome and its Path. The two tests that construct a TGradebookForm, show it, and wait with qWaitFor for the file name should use StartEditor instead. The test that opens a book still compares the grid's FileName with the path afterwards. The main window now points the dialog's file folder at DocumentsFolder(). So that the standalone dialog in these tests matches, its folder becomes the home's Documents directory. The category and letter save-request checks then expect that folder as InitialFolder. The checker header is needed for TErrorFinder and fkCategoryTable.

The new test starts an editor and gives its gradebook the categories from MakeBook, so the table has rows to land on. A helper runs an opening action under a TModalHandler. The handler casts the modal to TOptionsDlg, checks that Pages() is on opCategories, checks the CategoryTable's Row and Col, and then rejects. The test also verifies that the handler ran at all, so a dialog that never appears cannot pass silently.

The test pins down three cases in order. First, locating {fkCategoryTable, 2, ccDrop} gives row 3 and ccDrop. Second, a plain trigger of CategoryOptionsAction right after gives row 1 and ccName, which proves the preselection is used once. Third, locating with Index 40 and ccPercent gives row 1 and ccPercent. Running them in this order on one form also checks that rejecting the dialog does not leave a stale preselection behind.